Tests that collect the ids from a poll answer are very slow in debug builds. The helper parses the whole reply body as JSON, and bodies can run to megabytes. The ids should come out in the same order without that cost, so the test suite stays fast to run.

Right now `idsOf` runs `JSON::parse` on the entire `poll.body`. It then walks `body["requests"]` and pulls the `id` string out of each entry. With megabytes of body, an unoptimized build spends seconds on that parse just to read a few short strings. The service writes entries with sorted keys and no whitespace, and ids need no escaping. So each id appears literally as `"id":"` followed by the value up to the next quote. I can scan the text for that key and substring up to the closing quote, keeping document order. This avoids a faster parser or a streaming reader.

This relies on the output format: extra spaces, or an escaped quote inside an id, would break it. So would any other object in the body that has an `"id"` string field, because its value would be picked up too. That is why I spell out the assumption in a comment above the helper. Tests using `idsOf` should keep asserting the same ordered ids as before.